The C++ sources are formatted inconsistently. Some files put short `if` bodies and one-line function bodies on the same line and others do not. Spacing before trailing comments varies, and some lines run past the column limit while others are wrapped. This makes review noisy, because unrelated whitespace churn shows up whenever someone's editor or formatter touches a file.

I want the whole code base, including the dialog implementation, its header, the window class and the test host, to follow one formatter style. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

Today the dialog source mixes styles. Guard clauses such as `if (m_hWnd != nullptr) return -1;` in `DoModal`, `Create` and `CreateIndirect`, and the early returns in `UpdateData` and `PreTranslateMessage`, sit on one line. `DestroyWindow` and `OnCancel` are written as one-line bodies. The constructor's initializer list puts one member per line. Trailing comments use two spaces before `//`. A few calls, such as `CreateDialogParamA` and the `SetWindowPos` in `OnDpiChangedMessage`, are wrapped at a wider width than the rest of the file. The same drift exists in the window class source, the dialog header and the test host dialog. Whichever formatter configuration the project settles on, these files disagree with it.

The cause is simply that no single formatting rule has been applied across the tree. I plan to run the formatter over every affected file in one pass and make no hand edits, so that the output is reproducible. Under the chosen style, short `if` bodies go on their own line and short non-empty functions defined outside a class are not merged onto one line. The initializer list is packed to the column limit. Trailing comments get a single space before `//`, or more where consecutive ones are aligned, and brace initializers lose their inner spaces, so `CurrentMsg current = {message, wParam, lParam};`. A `case` block's opening brace joins its label, as `case kPostEscape: {` does in the test host.

One alternative the code suggests is to keep the message-map bodies indented. The formatter does not know that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a block, so it flattens `ON_COMMAND(IDOK, OnOK)`, `ON_WM_SYSCOLORCHANGE()` and the `ON_MESSAGE` entries to column zero. I could teach it those macros as block delimiters, or fence them with format-off markers. I prefer to accept the flattened form for now. It is purely cosmetic, it keeps the configuration minimal, and it does not scatter format-off comments through every dialog. The same choice applies to `RunHostDlg`'s map.

The edge cases are all about not changing meaning. Comments that explain behaviour, such as the one on `UnlinkObject()` in the destructor and the WM_QUIT note in the modal loop, must stay attached to the same statements. When `PostMessage(WM_NULL); // wakes the modal loop` moves onto its own line under the `if`, its comment has to travel with it. Wrapping the `SetWindowPos` arguments and the `GetWindowLongPtrA` comparison in `UnsubclassWindow` must not reorder anything. The header's aligned comments on `m_defaultPending` and `m_defaultMessage` move to a new column but stay aligned with each other and keep their text.

What else has to change: probably every C++ file in the project, not only the ones I am looking at, so that the formatter check passes tree-wide. The formatter settings themselves also need to be in place so that others get the same result. Anyone with open work will see conflicts, so doing it in one isolated step is kinder than spreading it across feature work.

For verification there is no new behaviour to test. The build must succeed with identical semantics, and the existing tests, including the run-host tests that drive `RunHostDlg` through its fake clock and encoder events, must still pass. A check that runs the formatter in dry-run mode and fails on any difference is what should pin this down, so the style does not drift again.